Starting the program with the `-updatefile[...]` switch should open the "Обновление программы" window exactly once at startup. It must not open again when the main window's first-activation handling runs a second time. Afterwards the update menu should still be enabled. A command-line start must not leave duplicate dialogs or a dead menu. Today nothing checks either.

The main form probably reads the update-file switch in its first-activation path and opens the update window from there. That path can be reached more than once: once when the window is shown, and again if `FirstActivation` is invoked later. Without a guard, the update window would probably open twice. The update menu is probably disabled while the window runs, and it has to be enabled again after that. I need to look at how `TMainForm` consumes the switch and confirm it acts on it only once. The alternative is to strip the switch in the caller, but I would rather keep that logic in the form than rely on the caller.

To test this, the harness has to start the window with a chosen command line. Today it builds `TMainForm` without one. So `MainFormHarness` gains a setter that stores a non-owning `CommandLine` pointer and passes it to the next window it creates. Because the pointer does not own the object, the `CommandLine` must outlive the form. I should check that the harness tears the form down before the test's local goes away.

The test builds `zelvo -updatefile[/tmp/u.udt]` and opens the window shown. It waits until exactly one modal title is recorded and checks that the title is "Обновление программы". It then calls `FirstActivation` again and processes events. It checks that the count is still one and that `Update_Menu` is enabled.